When the transport delivers data faster than the decoder can convert it, as with a replayed trace or a fast bus, the scan engine reads the whole raw page into memory ahead of decoding. Raw data waiting for the decoder should stay within a few blocks, so memory use stays bounded on large pages.

Right now ReadThreadSteps loops on ReadDataBlock and puts every block into rawDataQueue_ with no pause. DecodeThread takes blocks off with Get(true) whenever it gets to them. With a fast transport and a slow decoder, the queue keeps growing until the page is complete. A 40 MiB page at 1 MiB blocks ends up sitting there raw. I want backpressure, and a counting semaphore with kBlocksAhead permits fits it simply. The reader acquires a permit before each read. The decoder releases one as soon as it takes a kBuffer message, before converting it, so the bound is counted in blocks queued, not in blocks decoded.

The semaphore has no reset, so I create it anew in Start, after JoinThreads, so each run begins with full permits. A read that blocks would hang if the decoder stopped taking blocks. My claim is that the decoder takes every block until the end, but how Stop and error paths behave with this wait still needs a look. The test should replay a page of about 40 MiB, sample QueuedBytes at each read, and check that the peak stays at or below kBlocksAhead * kBlockSize and that the image still comes out whole.